When a zip on an rclone remote is read, a reader that seeks back a short way into bytes it has just streamed forces a fresh "rclone cat --offset" command each time. Stepping back over recently read data should cost nothing instead of a new remote command.

Today the header describes three cases. A read near the end pulls the last kRcloneTailBytes into memory. A short forward seek, up to kRcloneSkipBytes, is read over. Any other seek, including a backward step of even a few bytes, starts a new command at the new position on the next read. Zip readers commonly step back a little, for example to re-read a local header or a record that spans a buffer boundary. Each of those costs a whole process launch and round trip. Keeping a small window of what the current command has already delivered, kRcloneRecentBytes at 64 KiB, lets a backward step into that window be served from memory.

I am choosing a recent-bytes window rather than enlarging the tail cache because the problem happens anywhere in the file, not only near its end. The implementation probably needs a ring or sliding buffer that is refilled as the stream advances. Edge cases to handle are a window that is only partly filled just after a command starts, a seek that lands exactly on the window's lower edge, and a read that begins inside the window but continues past the stream's current position. Tests should check that a backward seek within 64 KiB issues no new command, and that a seek one byte beyond the window does. Separately, Size has to strip the trailing "/" from the listed folder so it matches ParentOf.